Transaction type numbers are written as bare literals all over the saw-log code and the screens that read it. The "log opened" history row gets a hard-coded 3 in the gang-saw and bridge-saw SQL. Every "is this block or slab complete" check compares MAXTRANS or MAXTRAN against a literal 30, in the wizard, the log-item grids, the record commands and the blocks audit report. Nothing ties these numbers to their meaning, and changing a threshold means hunting for copies. The history-row type and the completion cutoff should each come from one named, shared definition, with no change in behaviour.

Today `openLog` gets an update statement and an event statement from `openGangSawLog` or `openBridgeSawLog`. When the guarded update marks the row, it runs the event insert with only :KEY bound. The event SQL hard-codes TRANTYPE as 3, once for TBLTRANSACTIONBLOCK ("Gang Wire Saw Request Generated") and once for TBLTRANSACTIONSLAB ("Bridge Saw Request Generated"). Separately, `SawLogWizard::applyInventoryState` refuses with "Block is Complete" or "Slab is Complete" when MAXTRANS is above 30. The same `> 30` test shows up in the grid painters, `toggleLogActive`, the audit report's QRLabel21, and the BitBtn1 enable in `TfrmBSawLogItems::activated`, which uses `<= 30` there.

The problem is not a wrong result. The numbers simply carry no name. 3 means "log opened" and 30 is the highest type that still counts as not-yet-processed, but nothing in the code says so. So I'm pulling them from a shared header, core/globals/TransactionTypes.h, using `core::TRAN_LOG_OPENED` and `core::PROCESSED_TYPENO`. I'll check that header and make sure those constants keep the values 3 and 30, so every comparison keeps its exact boundary: strictly greater for complete, less-or-equal for the button.

For the insert I could splice the constant into the SQL string. I'd rather bind it as a :TRANTYPE parameter inside `openLog`, next to :KEY. That keeps the statement text fixed and puts the type in one place instead of two SQL literals. The catch is that `openLog` now sets TRANTYPE on every event it runs, so any caller's event SQL has to declare :TRANTYPE. I'll update the comment on `openLog` to say the event takes :KEY and :TRANTYPE. Both current callers get the placeholder. I'll confirm that `setParam` with a name the SQL does lack either fails loudly or is ignored, so a future caller who forgets the placeholder doesn't silently insert NULL or trip up.

Other places need the same treatment. `writeGangSawLog` still writes literal types: 4 or 5 depending on `partBlockRemains`, and 2 for the slab-creation rows. I'm renaming its terse parameters there for readability, but whether those literals also move to named constants needs a look. I shouldn't leave half the types named if the header is meant to be complete. Any other `> 30` comparisons outside these files are worth a grep.

A test should pin down that opening a gang log inserts one TBLTRANSACTIONBLOCK row with TRANTYPE 3 and the expected comment, and a bridge log does the same into TBLTRANSACTIONSLAB. A second open of an already-marked row must still write nothing. For the threshold, MAXTRANS of exactly 30 must not count as complete and 31 must. That covers the wizard refusal and the BitBtn1 enable state, so the boundary is fixed against any future edit to the constant's definition.